Search results in the card file keep every matched name as a separate string. Large searches therefore use a lot of memory and can end with the out-of-memory problem. Results should be stored more compactly and freed fully when reset, while opening a result and detecting an outdated one keep working as before.

Right now `m_found` behaves like a string list. `search` clears it at the start, the `bad_alloc` handler clears it again, and `openResult` compares `m_found.at(result)` against `search::trimmedName(*record)` to report `ResultOutdated`. Each hit costs a whole string object, which is probably what pushes big searches into the `SearchOutOfMemory` path. I want a dedicated container that packs the names together and hands one back by index through `name(result)`. The outdated check keeps its meaning, because it still compares the trimmed name of the reread record with the stored one.

I reset by assigning an empty object rather than calling `clear()`. A clear can keep the old capacity, and after a `bad_alloc` the point is to actually give that memory back. The code that appends names during the search, and anything that counts or iterates `m_found`, probably needs to move to the new type's interface, and `m_found` must stay index-aligned with `m_hits`. A test should run a search with many hits, open results by index, and check that a changed record still reports `ResultOutdated`. It should also check that a new search leaves no stale names behind.